Looking up a response header costs more than it should. Every call to header() or values() builds a canonical copy of the requested name and compares it against the stored names. header() also collects all matches into a list before joining them. The name parameters take const QByteArray&, so callers that pass literals or views must allocate first, and addField copies more than it needs to. Header lookups are frequent, so I want them to avoid these temporary allocations and to accept byte-array views. Results must not change: names stay canonical and repeated headers still join with ", ".

Right now canonicalName lowercases a full copy of the name and then uppercases the first letter and each letter that follows a '-'. values() runs canonicalName on the requested name and checks each stored field for exact equality. header() calls values() and joins the resulting list. So one lookup allocates a canonical key and a list, and callers holding a literal usually pay for a QByteArray as well. I will make the name parameters QByteArrayView. canonicalName can then fill a single uninitialized buffer in one pass, lowering letters that are not at a word start, and produce the same output as before. Since stored names are always canonical, a case-insensitive compare between a stored name and the requested view gives the same answer as comparing canonical forms. I will keep that compare in one small static helper and use it from both header() and values().

header() will stop building a list. It will accumulate into an optional QByteArray and add ", " between matches. That keeps the old behaviour: std::nullopt when nothing matches, the single value when there is one match, and a ", "-joined string otherwise. A present header with an empty value still gives an empty array, not nullopt. One edge case needs a check: the case-insensitive compare may fold bytes beyond ASCII, while canonicalName only touches 'a'–'z' and 'A'–'Z'. Valid header names are ASCII, so this probably does not matter. addField will take views and emplace the canonical name with value.toByteArray().

The header file needs the new signatures and the helper declaration. Call sites probably compile unchanged. Tests should check that canonicalName turns mixed case such as "content-TYPE" into "Content-Type", that lookups ignore case, that repeated fields join in insertion order, and that missing and empty-valued headers are told apart.